Dividing a box into about nCell nearly cubic cells gives counts that depend on the box's scale and on rounding. A cube asked for a perfect-cube number of cells can come back one short on an axis. A very small or very large box can be treated as flat and get one cell per axis, because its volume underflows or overflows. Scaling every extent by a power of two can change the counts. I want the per-axis counts to be exact where the ideal quotient is whole and identical under such scaling. The shell lattice's block counts should follow the same rule.

Today GxCalculateLatticeDivision3 multiplies the three extents, divides by nCell and takes a cube root with std::pow and an exponent of 0.3333333333333333. It then truncates each extent divided by that edge through CellCount, with a floor of 1. The exponent is not exactly one third and pow rounds, so for a cube with nCell = 27 the quotient can land just under 3 and truncate to 2. The product of the extents is formed in absolute units. For a tiny box it can underflow to zero, and for a huge one it can overflow to infinity. Either way the guard `s > 0.0 && std::isfinite(s)` sends a perfectly solid box down the flat-box branch and returns 1, 1, 1.

The fix is to remove the unit before rounding anything. The count along axis a is the largest n with n^m at most nCell times the product of extent[a]/extent[i] over the axes in use. Each ratio is a pure number, and scaling every extent by a power of two leaves the ratios bit-identical, so the count cannot change. I take the m-th root with cbrt or sqrt, floor it, and then settle the answer in whole numbers. I step down while n^m exceeds t and up while (n+1)^m still fits. A root that rounds off a whole number either way still lands on the right count. I put this in a shared function, GxWholeCellsAlongAxis, with a use mask. The shell lattice's BlockCountsForCellCount needs the same counts over only its active axes. There it replaces BlockEdgeForCellCount and its log-based edge fallback: an axis is dropped when its count is 0 instead of when its extent is below a computed edge.

Edge cases. The function returns 0 when no axis is in use, or when t is below 1 or NaN, which the `!(t >= 1.0)` test catches. When the root is not below 2147483647.0 it returns INT_MAX, and the upward loop is bounded by the same value, so the cast to int stays in range. Cubes in doubles are exact for n below 2^17. Past that, n^3 can round, but the settle loops still terminate. The flat-box rule now checks each extent for being positive and finite rather than checking a derived edge. Any zero or non-finite extent still gives 1, 1, 1, and otherwise each count is floored at 1 with GxGreater. An nCell of zero or below makes t at most 0, so every count is 1.

Beyond this file, the header needs the new declaration and updated comments for GxCalculateLatticeDivision3. The shell lattice's declaration comment should drop BlockEdgeForCellCount. Any callers of that removed function still need a look.

Tests should pin down a few cases. A cube with nCell 8, 27 and 64 should give exactly 2, 3 and 4 per axis. Counts should stay unchanged when all extents are multiplied by 2^k for large positive and negative k, including boxes small or large enough to have underflowed or overflowed before. A flat or infinite box should give 1, 1, 1. A long thin box should give a count capped at INT_MAX. On the shell-lattice side, a slab should be cut only along its wide axes, with plusOne adding one to each count above zero.